The media and UI sources have a number of lines running past the project's column width. Single-line function bodies, single-line if statements and single-line switch cases make the code hard to read and produce noisy diffs. Reflow them to the shared formatting style without changing behaviour.

In this file, DriveEntryText is written as a one-line function. FillDriveList has an if whose assignment to list.selected sits on the same line as the condition. DriveTypeWord keeps each case label and its return on one line. None of this is wrong logically, but it doesn't match the wrapping that the rest of the codebase is being brought to. The same reflow is happening in the drive comparison dialog, the drive selection dialog and the UI tests, so this file has to follow suit. I'll put function bodies on their own lines, move the if body to the next line, and put each return under its case label. The values don't change: "fixed", "cdrom", "default", and the selection still points to the last Removable entry.

One option is to tune the formatter so these short forms are allowed. I don't want that, because it would leave the long lines elsewhere untouched. Since this is only layout, no new test is needed. The existing tests for drive list filling and type words should still pass unchanged.